The password entry form, used both for adding a new account and for editing an existing one, has no way to make a password. Today the user has to invent one somewhere else and type it or paste it into the Password box. What I want is a Generate button beside the password box, on the same line. It should have the access key Alt+G and a proper accessible name. Each press should put a fresh random password into the box, built from upper- and lower-case letters, digits and symbols. When the user presses OK, the account should be saved with exactly the password that is shown.

Right now the password row is laid out like every other row. The row helper puts the "Password" caption in column 0 and PasswordText next to it. The tab order goes from PasswordText straight to AddedOnDate, and the form has no way to produce a password itself. The tests check this. entryFormLayout compares the tab order against a fixed list, and typedDates reaches the date picker by tabbing out of PasswordText.

The generating itself will live in a small header under editing. It provides the default length and the range of printable characters a password may use, and the form and the test both read those values. The test should take the length and the character bounds from there rather than repeat the numbers. In the form I'll add a GenerateButton with the text "&Generate" and the accessible name "Generate". Its tooltip will state the length. I can't use the row helper for this line, because it holds only one box. Instead I'll attach the caption to the box with labelFor by hand and put PasswordText, stretched, and the button in an QHBoxLayout. That layout spans the remaining columns of row 4. This keeps the caption's access key and the box's accessible name working just as they do on the other rows.

The button needs a place in the tab order right after PasswordText. That changes where tabbing from the password box lands. entryFormLayout's expected order has to include "GenerateButton", and the tab case in typedDates has to start from GenerateButton so that one Tab still lands on AddedOnDate. Adding a button also changes what Enter does. I'll make all the form's buttons autoDefault, so that Enter presses whichever button has focus. As far as I can tell, frmPasswordDataEntry then presses OK from anywhere except the notes box, through pressFormButton. That helper is becoming shared with frmAddCategory, so it needs to move into the common helpers header. I'll check that every caller still includes the header it now lives in.

There are edge cases. Each press has to give a different value, or the user can't tell that pressing again did anything. A generated password should always contain at least one of each class, not just characters picked from the range at random. A plain random pick can leave out a class now and then, and a check that requires every class would then fail only some of the time. The button's click shouldn't trigger any message box. And the saved record has to hold the text that is in the box at the moment OK is pressed, so nothing should be cached at the time the password is generated.

The test should be data-driven over add mode and edit (ListView) mode, and should check the whole stored record in each. In add mode the dates come out as today, 3/15/2026, and the other fields are empty. In edit mode the account number, user id, dates, URL and the two-line notes carry through, and the last-updated date is refreshed. The test also checks the button's text and accessible name. It checks that the button sits to the right of the box and vertically in line with it, within 2 pixels. After one click the test checks the length and that every character falls in the allowed range. It checks that lowercase, uppercase, digits and symbols are all present. Pressing Alt+G must change the value, which the test waits for with QTRY_VERIFY, and no message may appear before OK.

After OK, the test expects exactly one message, which is the save confirmation. The Accounts file must hold the expected record with the placeholder replaced by the password the box showed.